The inventory reader accepts a file that names any number of groups. A very large or crafted inventory can keep creating groups until memory runs out. A long file that adds the same child to a group, or the same host to a group, many times also gets slow, because each addition scans every earlier one. The reader should refuse a file that names more than 10000 groups, not counting `all` and `ungrouped`, and give the reason "it names more than 10000 groups; Quorlen reads at most that many". Files within the limit should still read as they do today.

Today `Data::group` inserts any unknown name into `groups` and appends it to `groupOrder`, with no bound. The count of groups grows with the file alone. Hosts already have a cap in `kMaxHosts`, and groups need the same kind of limit. I'll add `kMaxGroups` next to it, at 10000. `group()` is the only place a group comes into being, so the check belongs there: when a name is new and the map already holds the limit plus two, it throws `Refused` with the message. That reuses the existing path that refuses the whole file with a reason.

The "plus two" assumes `all` and `ungrouped` are already in the map. At present `resolve` creates them only at the end, after reading. If I left that alone, the count during reading would be off by up to two, depending on whether the file names `all` itself. So I'll create both groups at the start of `parse`, inside the try block, before either reader runs, and drop the two calls from `resolve`. `resolve` still looks them up by name and should find them already there. With `==` on insertion, a file may name exactly 10000 other groups, and the next new name is refused. Repeated mentions of an existing group never reach the check.

While I'm here, I'll fix the quadratic membership tests. `addChild` calls `children.contains` on a `QStringList`, and the host path calls `listed->groups.contains`. Both scan linearly on every addition. I'll keep the lists, because their order matters for output and for `parents`, and add a `QSet` beside each one: `childSet` on `Group` and `groupSet` on `ListedHost`. The set answers "already there?" and the list keeps the order. The aggregate initialiser in `host()` then needs one more empty member. Replacing the lists with ordered sets would be a larger change than this needs.

The tests should pin the boundary exactly. One INI file with `kMaxGroups - 1` sections plus `[last]` names exactly the limit and must read. The same file plus `[one-more]` must be refused with the exact message. I'll note in the test comment that "<read>" means the file is read. Existing inventory tests should still pass unchanged, which confirms that moving the creation of `all` and `ungrouped` earlier doesn't change their order or membership. That is probably fine, though `groupOrder` put them last in most cases, so it's worth checking.